The check that reports a key written twice in one object of a JSON file is slower and more memory-hungry than it needs to be. It does this work on every file, even though nearly all files have no duplicate key, so large files with many objects or long arrays pay for it each time. The check should become cheap in the common case where there is no fault. It must find the same duplicates as before, and each report must keep exactly the same text: file, line, path, and the key.

Today duplicateKeyFault keeps a stack of Open entries. Each entry holds its own QString path, a vector of QByteArray keys and a QString member. Every time a key is read, the code copies it out of the text with t.mid and converts it to a QString for member. Every time a '{' or '[' opens, childPath joins a new path string. Every comma inside an array formats a fresh "[n]" string. All of this string work happens for every value in the file, but the path only matters in the rare case where the check fails.

I want the scan to compare keys in place, as QByteArrayView slices of t, and to keep only what is needed to rebuild the path later. For an array that is the current index, and for an object it is the keys already seen, where the last one is the member being read. A small member() helper turns one level back into "[index]" or the last key. Only when a duplicate is found do I walk the open stack and join each ancestor's member() with ContentReader::join, then add the duplicate key itself. This gives the same path as before. An ancestor's member cannot change while a nested container is open, so building the path at the end matches building it when each level was opened. The index starts at 0 and goes up on each comma, which matches the old "[0]" followed by ++index.

The views point into t, which outlives the loop, so they remain valid. member() calls keys.back() only for ancestor objects. In text that parses, such an object has already read the key for the value now open, so its keys list is not empty. Keys are still compared as raw bytes, escapes included, the same as before. A test should check that the message and path are unchanged for duplicates nested inside arrays and objects at several depths, including a duplicate that follows several array commas.